If the "particle_test" archetype is missing, for example because its file is absent from the archetype folder, ParticleSystemC::Init dereferences a null template and a shipped level crashes. Each emitter should instead report once that it has no particles, and the level should play on.

Init asks g_factory->CreateFromArchetype("particle_test", false) for a template and then calls HasComponent on it straight away. When the archetype is absent, the factory probably hands back nullptr, and the first HasComponent call dereferences it. A guard already handles a template that exists but lacks Particle, Transform, Render or RigidBody: it prints a message and builds no pool. A missing archetype should end the same way, but its message should name the missing archetype rather than the missing parts.

I will check m_template for null right after the creation call. If it is null, I print "No \"particle_test\" archetype: no particles for" with the owner's name, set m_pool_built to true and return. Setting that flag is what should keep later steps from running Init and reporting again, although I still need to confirm that m_pool_built is what gates it.

The test erases "particle_test" from factory->m_archetypes and loads Level01. It should check that the message appears at least once and no more often than there are ParticleSystemC components. It should also check that the count stays the same after further steps, and that the turn still begins.